When the filename box offers a default name, the default stays on screen after I start typing. If I type a shorter name, leftover characters of the default remain on the row, so it looks as if Enter will take something it won't. Erasing my answer doesn't bring the default back either. I want the row to always show what Enter will take. Separately, pasting into an answer line (a filename or any typed answer) does nothing useful. It should type the pasted text's first line into the answer without submitting it.

Today ReadTypedLine takes plain keys from WaitForKey and echoes each answer character through AnswerEcho. Backspace erases the last character, Esc erases them all, and a character that can't be shown in code page 437 is beeped at and counted as refused. The function knows nothing about a default. AskFileName writes shownDefault into the box itself and then calls AskTextItem without it. When the first typed character lands on the default's first cell, the rest of the default stays drawn behind the cursor. Nothing redraws the default when the answer is taken back to empty, so the row stops matching what an empty answer means. Pastes are also lost here: the keyboard layer now delivers a paste as its own input carrying pieces, and ReadKeyNoWait skips such inputs, so a line reader built on plain keys never sees them.

The default has to be handled inside the line reader, because only the reader knows when the answer goes from empty to non-empty and back. I'm giving ReadTypedLine an optional shownDefault, defaulting to empty so ReadAnswer and the other callers are unaffected. I'm also giving AnswerEcho a Show(index, text) that writes text over the answer cells and puts the display cursor back on character index. It clips to the text area and does not scroll, and I skip the final cursor move if the start cell falls before the area. It must not scroll because it only repaints cells the default already occupies.

The state is a single defaultShown flag. On the first typed character, I blank from position 1 to the default's length with spaces, then Put the character at position 0, so there is one repaint and no flicker at the cursor. When an erase leaves the answer empty, whether by Backspace or Esc, I show the whole default again with the cursor at its start. To keep those rules in one place I'm folding the duplicated typing and erasing code into two local lambdas, type and erase. Esc and Backspace on an already empty answer stay no-ops, so they don't repaint the default.

Ask gains the same optional default and passes it only on the first round. After "Redo from start" the prompt is written on a line of its own, where no default has been drawn, so I clear shownDefault there. Otherwise the reader would blank or redraw cells that never held it. AskTextItem forwards the default, and AskFileName passes the default it already draws.

For pastes I'm switching the loop to WaitForInput. When the input is a paste, I feed its pieces through the same type path until the first line break, mapping tab pieces to Tab. The paste never ends the line, which matches the header's promise that only Enter does. Going through type means the length limit still beeps for each character past kMaxAnswer, and the default is cleared exactly as for typed keys. A paste whose first piece is a line break types nothing, and the default stays shown.

Tests should pin down several things. Typing one character after a default leaves only that character on the row. Backspacing back to empty redraws the default with the cursor on its first cell. Enter on an untouched default returns empty text. A second prompt after a failed parse shows no default. A multi-line paste types only its first line and leaves the reader waiting for Enter. A paste longer than the limit beeps, and a pasted tab arrives as Tab. The FakeConsole's PushPaste can drive the paste cases.